The GL picture tests group a model's vertices into closed shapes with the same union-find code, copied into BlocksOf and into ModelTriangles. Two copies can drift apart. The grouping should be defined once, so that both places agree on what a shape is and tests can rely on it.

BlocksOf takes a MeshTree, builds a parent array over the mesh vertices, and joins each triangle's second and third corners to its first through a path-halving find. It then uses that find to place each triangle in a block. ModelTriangles does the same thing in its constructor, sizing the array by world.size() (probably one entry per vertex) and including numeric for std::iota. I want one function that takes the MeshData and returns, for each corner, the corner that represents its shape. It is declared in the blocks header so ModelTriangles can include it. Before returning, it makes every entry point straight at its root. Then callers can simply index the array: BlocksOf keeps a small find lambda that reads root[v], and ModelTriangles reads root[...] directly. That lets me drop the iota setup and the numeric include from ModelTriangles.

The flattening is the edge case that matters. Without it, an entry could point at a parent that is not the root, and two triangles of one shape would get different keys. The same array also serves as the key for solidOfRoot, so the number and order of solids should stay as before. A test should check that vertices joined only through a chain of triangles get the same representative, and that separate shapes get different ones.